The player-file loader has no robustness test of its own. Other readers of MIDI files already face every truncation and many random byte changes of a known-good file. Nothing does that for `midiLoadPlayerFile`, and nothing uses the small file whose note is held to the last tick a file can reach, in bars of one tick. I want this loader held to the same standard. Every damaged input must give a known result code and leave nothing behind on failure. When a file does load, the result must be self-consistent, because the player will trust whatever the loader keeps.

Today the MidiPlayerFile tests cover well-formed songs and a few hand-built broken files. BrokenFilesLeaveNothing checks, for example, that a missing path gives kMidiCannotOpen. No test feeds the loader systematically damaged input. The MIDI reader and the MFX loader each have a cut-and-mutate test, and both are gaining a second seed, the 38-byte note_never_ends.mid. The player-file path should get the same pressure from both seeds, since the extreme-length file is exactly the kind of input where time arithmetic could wrap or sort badly.

I'll mirror the reader's test structure, so the three suites read alike. There are two seeds. One is a song built with the existing smf helpers: a conductor track with name, tempos and meter, one instrument using running status, a program change, a controller and pitch bend, and a drum track on channel 10. The other is note_never_ends.mid, read with platform::testing::readBytes from QVP3_TEST_DATA_DIR. I'll assert its size is 38, so a changed data file is caught rather than silently weakening the test. For each seed I try every prefix, then 1000 mutants of one to three random byte changes, from a fixed-seed mt19937 so any failure can be replayed.

The check is what the loader promises. The code must be kMidiOk, kMidiShortRead or kMidiNotMidiFile. I leave out kMidiCannotOpen, since the file always exists, and kMidiTooLong, which only the reader test accepts; whether this loader can ever return it still needs a look. On failure, tracker.tracks, file.tracks and file.tempos must all be empty, so a partial load never leaks out. On success there are four checks. The tracker and the file must hold the same number of tracks. The division must be positive. Each track's queue events must not go backwards in time. Tempos must be sorted by time, with every value inside 800 to 25000. I assume those are the stored bounds the loader clamps to, and I'll confirm that against the loader before relying on them.

Unlike the reader test, I won't assert that every cut fails. The player loader may accept a file that has lost only trailing bytes or a final track, and I'd rather state only what is guaranteed. I also won't require some mutants to load, because the invariants are what matter here. The header comment should say that a success means tracks as the header counts them. I'll check that claim against the loader too, because the test itself only compares the tracker with the file.

A few edge cases matter. The empty prefix must give a known code, not a crash. The distribution over positions uses good.size() - 1, which is fine because both seeds are non-empty. Every case writes to the same file.mid through the existing write helper, so each case overwrites the last, which is enough. The `what` label names the seed and the cut or round, so a failure points straight at the input that caused it.

The file needs `<random>`, the file_bytes header and a using for readBytes. QVP3_TEST_DATA_DIR must be defined for this test target. The other suites already use it or QVP3_SOURCE_DIR, so this is probably just a build setting to confirm. The loader should need no change unless the new test shows it breaks one of these rules.